The update controller and the self-test run start worker jobs through a global helper. Each call site must remember to wrap its completion by hand so that it never reaches an object that has already been destroyed, and the job is not otherwise tied to its owner. Background work and its results should be owned by the object that started them.

Today UpdateController::checkInBackground, start and installUpdate each hand work to MainThread::inBackground. The check wraps `then` in lifetime_.guard so the result is dropped once the controller is gone. SelfTestRun does the same for its PNG-writing job. This protection is opt-in per call. I still need to look at the completions passed in start and installUpdate, since they may not be guarded the same way. Either way, the worker itself runs detached from its owner.

I plan to give each owner a per-object runner member, background_, whose run<T> takes the same work-and-completion pair. The runner then handles delivery against the owner's lifetime, and probably waits for or tracks in-flight jobs. That lets call sites pass plain callbacks: `then` moves straight through, and SelfTestRun's lambda loses its guard. Sprinkling more lifetime_.guard calls would also work, but it leaves every new call site to remember them. The header needs the member declared, and its declaration order matters so it is torn down before the things its jobs touch. A test should destroy a controller while a check is in flight and confirm the callback never runs and nothing crashes.